The editor's shared state is a single flat object that every part reaches into: the selected effect, what the pedal last sent back, and the live-request flag all sit side by side. The widget helpers also live under the parameter-tables folder. That makes it hard to tell which part owns which value. I want that state grouped by concern behind one editor session: what the player selected, what came from the pedal, and live mode. I also want the Qt widget pieces filed with the application code. Every read-back test must keep passing unchanged in what it checks.

Today the read-back tests poke `app->state` directly. They set `SelectedEffectName` and `EffectOnPedal` before opening the parameter window, flip `LiveMode` to start and stop live requests, and inspect `ReceivedBytes` after a request. All of those fields live on one `MainState`. That object sits next to separately constructed `ParamTables`, a `CatalogueLoader`, a `CommandExchange` and the USB unit. Fixtures elsewhere have to build each of these by hand and pass them in.

The fields belong to different owners. The selection is the player's: the category, the effect name, and whether that effect is on the pedal. `ReceivedBytes` and `PedalEffectName` describe the pedal's side of the link. `LiveMode` is a session-wide switch. I am bringing these under an `EditorSession`, which the app exposes through `session()`. It has a `selection` group, a `pedal` group, `LiveMode` at the top level, and accessors such as `settings()`, `console()` and `loader()`. The new pedal actions already take the session whole. Putting `LiveMode` in the selection or pedal group would have been arbitrary: the action code reads it as `session.LiveMode` when deciding whether a changed pot level is sent back.

I could leave a compatibility `state` member that forwards to the session. The tests would then not need touching. But that keeps the flat view alive and invites new code to use it. So I am rewriting each access path in the tests instead. That also turns the tests into a check that the grouping reads sensibly from outside.

In this file the edits are mechanical. `SelectedEffectName` and `EffectOnPedal` go through `session().selection`. `ReceivedBytes` goes through `session().pedal`. `LiveMode` goes through `session()`. The toggle switch header moves from params to app, alongside the effect browser, the info windows and the parameter form. The read-back test includes that header, so its include path has to follow. The sibling parameter-window test and the browser test need the same treatment. The browser fixture shrinks to building a session and attaching the recording console. I still need to check every other test and production file for leftover `state.` uses and the old include paths.

There are edge cases in the behaviours these tests guard. A partial or unreadable answer must leave both pots where they were, send nothing back, and leave `ReceivedBytes` empty. It must also restore Request while keeping Assign and Store disabled. Live requests must stop exactly when the pacing hook clears `LiveMode` at the fifth request. Live requests must also end when the link goes. With the parameter window closed, a request must still fill the received bytes, to a size of 4 * 7 + 288. The session now owns these values. What I must watch is that the live loop reads the same flag the test writes, and not a copy taken at the start of the request.

Apart from the access paths, the assertions stay word for word: the pot values, the write counts, the frame counts and the byte size. If they all pass, the regrouping has changed where state lives without changing what the editor does with it.